The help footer reads the same on every system, and on Windows it is wrong. It lists by-id and by-path among a port's fields, offers a postgresql:// URI for the ledger, points backups and the ledger at $XDG_STATE_HOME with a mode-0600 promise, and mentions Windows only in asides. Someone at a Windows station who reads --help is told about features their build does not have. Each build's help should describe that build alone: its own port fields, its own ledger and backup locations, and, on Windows, plainly what that build leaves out.

Today kFooter is one raw string literal that covers every system. The "ports" paragraph lists the fields by-id, by-path, name (Windows), vendor-product and so on in one run. The Environment section describes KESTRUNE_LEDGER as a file or a postgresql:// URI with a spool under $XDG_STATE_HOME, and XDG_STATE_HOME as the backup directory, with "on Windows %LOCALAPPDATA%\Kestrune\backups\" tucked into a parenthesis. That mixes two builds into one text. The Windows build has no PostgreSQL client, so the URI form and the spool do not apply there. Ports there are COM ports with no by-id or by-path names. Mode 0600 means nothing on that system either.

I want one constant still, not two whole footers kept in step by hand. Most of the text (read, write, pair, exit status) is identical, and duplicating it would let the copies drift. Adjacent string literals concatenate at compile time, so I can end a raw string at the point where the builds differ, put an #ifdef _WIN32 block holding each build's R"help(...)help" piece, and resume with a shared piece. A runtime check would also work, but the build is what decides which features exist, so the preprocessor is the honest switch. It also matches how the option descriptions elsewhere are split with #ifdef _WIN32.

The fiddly part is whitespace, because raw strings keep every newline and space. The ports split falls mid-line, right after "lines: ", so each platform piece has to start with its first field name and end with a newline. The shared piece that follows then opens with the full indentation before "--watch". In the Environment split, the blank line that used to sit before "Exit status:" has to move to the start of the shared tail, so that neither branch loses or doubles it. I also rewrap the lines so the columns under "FIELD: VALUE" and the environment names stay aligned in both variants.

On Windows I add a short paragraph after the environment list saying what this build lacks. A ledger is a file, never a postgresql:// URI. SVG labels get no QR or DataMatrix codes. The station's page polls for events instead of taking a stream. Ports are COM ports with no by-id or by-path names. In place of the mode promise, the backups are "readable by you alone". The non-Windows text drops its Windows parenthesis. The ledger, --watch and --ledger option descriptions get matching platform text, and backup names now use dashes on every system. The footer does not name the backup file pattern, so nothing there needs to change for that.

A test should render the help on each build and check three things. Windows output contains neither "postgresql://USER" nor "by-id,", and does contain LOCALAPPDATA. Other builds contain XDG_STATE_HOME and no %LOCALAPPDATA%. In both, "--watch" starts its own properly indented line, and "Exit status:" comes after exactly one blank line.